Zooming with the wheel is meant to keep the image point under the pointer fixed. It fails when the picture is smaller than the view, or when the point lies near an edge, because the canvas stops at the area's border. Repeated steps at one spot also drift from rounding. The pointer should stay on the same detail throughout, so that going from the whole sheet straight into a detail works.

Today zoomAbout works out the image point from the scroll-bar values and sets the bars to offsetKeeping's result, clamped to the bars' range. When the canvas is smaller than the area, or the wanted corner falls before 0 or past the maximum, the clamp throws the target away and the detail slides out from under the pointer. Each zoom also rounds the bars to whole twips and then reads the point back from those rounded bar values, so many steps in one place pile up error. One option is to stop clamping and move the canvas freely. I would rather keep the bars as the one source of placement, so I add blank room before and after the canvas that the bars scroll over. loadImage clears it, and 全体を表示 needs to as well. I also remember the exact image point while the canvas sits where the last zoom put it, and the pointer is within half a pixel of where it was.

The header gains a QMargins m_padding and an optional Anchor that holds inArea, image and canvasAt. setUpScrollBars adds the padding to the bar ranges, and placeCanvas offsets the canvas by the left and top padding. The image point is now computed from the canvas position, not from the bar values. A test should start zoomed out at 0.125 and then zoom in, including up to the point where the picture fills the area. It should check that the point under the pointer stays put, with the start corner at (0,0) instead of a centred view.